Several tests check how a writer behaves on a full disk: the Qt PDF print job, the demo database build, each spreadsheet writer and the roster exchange file. Each one runs the writer under a series of file-size limits. Today every test carries its own copy of the same loop and checks, and the copies have started to drift. They compare folder contents in different ways, and one reads the previous file in text mode. The expectation should be stated once, in the shared test helpers, so that every writer is held to the same rule. On a full disk the file is either whole, or the write fails and the previous file is left untouched and alone in its folder. Both outcomes must occur across the chosen limits.

Today the helper header for file-size limits offers only `RunWithFileSizeLimit` and `FileSizeLimitPrefix`. The callers repeat the same pattern themselves: make one folder per limit, seed it with "the previous file", run the writer under the limit, and assert the run did not crash. They then check that the folder holds only the target, and compare either the old bytes or some facts about the new file against a reference. At the end they count failures and successes. The copies differ in small ways. One counts directory entries, one builds a set of names, one uses `Names()`, and one uses `FilesIn`. Some read with `std::ios::binary` and some do not, and each attaches the limit to every message by hand.

I plan to add `ExpectWholeOrPrevious` to the header. It takes a root folder, the target file name, a limit list, a write callback returning bool, a facts callback that turns a file into a string, and the expected whole facts. The folder for each limit becomes root/target-limit, which keeps writers from colliding under one root. Seeding the file with "the previous " plus the target name makes each writer's old content distinct. I use `SCOPED_TRACE` in place of the per-line `<< limit`. The failed/written counts stay, because limits that never fail, or never succeed, would test nothing. I considered taking a full checker callback instead of a facts string. Returning a string keeps the helper simple, and it lets the exchange test fold its restore-and-list check into text with "not unpacked" as the failure marker. The header now needs gtest, filesystem, fstream and vector.

Edge cases matter here. Name collection uses a vector in directory order, which is fine because exactly one entry is expected. `ASSERT_NE` on a crash returns from the helper, not from the test, so the later count checks are skipped. Extra checks stay in the caller, such as the exchange test's empty Send folder; they probably move inside its facts callback. Every caller still needs to be converted and its limit list kept.